The seasons part of the night-priced category test covers only a season's name, dates and night price. Nothing checks that a season's own weekend night price, typed into its field, reaches the database. Nothing checks that a season can be deleted from the list either. A break in either would go unnoticed. The test should give one season a weekend price and see it stored. It should also delete one season from the list after the confirmation question and see both the table and the list shrink. The booking totals later in the test must stay as they are.

The test enters seasons through a local addSeason helper. The helper types the name, the first and last dates and the price, then clicks ButtonLisaaKausi. It never touches EditKaudenVklHinta, so the weekend price of a season is never entered here. The test then checks the kaudet rows (Kesä and two Joulu rows, one of them the copy over the next year end) and that ListKaudet has three items. There is no deletion step, so ButtonPoistaKausi and its question go untested.

I am giving addSeason an optional weekend argument that defaults to an empty string, and it always retypes EditKaudenVklHinta. The existing calls stay unchanged, and each season starts from a cleared weekend field rather than inheriting the previous one's. Only summer gets a weekend price, 40, next to its night price of 35. I need to keep the booking expectations further down intact. The stays later in the test have no weekend nights in summer, so the 40 should not change any sum. I am adding a comment saying so, so that nobody moves those dates without noticing. After the existing row check, I read viikonloppuhinta from kaudet for Kesä and expect 40.00. That keeps the existing concatenated row expectation as it is rather than widening it.

For deletion, I pick the third top-level item, which is the Joulu copy. I click it through the viewport at its visual rect's centre, the way a user would, and queue a yes answer before clicking ButtonPoistaKausi. The last dialog text should be "Poistetaanko kausi Joulu?". Afterwards kaudet should hold two rows and the list two items. Removing the copy rather than summer also matters for what follows: the later booking still needs summer and the first Christmas season. Which Joulu row survives is not asserted, only the counts. That is probably enough here, though a check of the remaining dates would make it tighter.

The test pins down four things: the weekend price stored as 40.00, the question's exact wording, the table count after the yes, and the list count matching it. The booking section that follows still has to pass as it did.